The ticket book's money arithmetic can silently wrap around. A floating prize typed in by mistake, for example 5×10^18 元 on a ×2 ticket, is multiplied by the win count and summed into the ledger with plain int64 arithmetic. The overflow turns a huge win into a huge loss, or into nonsense, in the totals and the cumulative nets. The same applies to costs and to fixed prizes.

Money must never wrap. An amount past any plausible prize in a stored book should make the prize show as unknown. A sum that truly cannot fit should fail with a clear error instead.

Right now `AddPrize` multiplies `wins[t]` by the tier amount and adds the result straight into `prize`, and into `*fixedPrize` if given. For a floating tier it does the same with whatever `floating` holds for `{row, t}`, with no bounds check at all. `BuildLedger` also accumulates `bets * rules.Price` into `PendingCost` and `line.Cost`, then folds each line's Cost, Prize and FixedPrize into `ledger.Total` with `+=`. Every one of these can overflow int64 on a damaged or mistyped book. Signed overflow is undefined, and in practice the wrapped value flows into `CumulativeFixedNet` and `CumulativeExpectedNet`.

I'll route every money product and sum through the checked helpers `MoneyTimes` and `AddMoney`, which are declared next to `FixedPrize`. Both throw `TError` on overflow. That turns an impossible total into a clear error instead of a wrong number.

Throwing is not enough on its own for floating amounts, though. A stored book could already hold a value like 5×10^18, and failing the whole ledger over one typo is too harsh. So in `AddPrize` I accept a floating amount only when it is at least 0 and at most `MaxPrizeAmount` (10^10 元 a bet). Anything else goes to the existing `unknown` branch, the same as an untyped amount. The ledger then still builds, showing the wins with the prize marked unknown.

The win counters themselves (`line.Wins[t] += wins[t] * ticket.Ticket.Multiple`) stay unchecked. They are counts, not money, and I leave them alone here.

Other places need to match. The game-file reader's 10^9 cap becomes `MaxPrizeAmount`. `SetFloatingAmount` should reject values above the cap, with a message that states the range. `FixedPrize`, `CheckTicket`'s cost and the JSON report totals should use the same helpers.

Tests should check `MoneyTimes` and `AddMoney` against an `__int128` reference around the int64 edges, including zero and negative factors. The same test should also build a ledger whose floating amount is 5×10^18 on a ×2 ticket and confirm that Prize stays 0, PrizeUnknown is true and the win count is 2. In the book, amounts just over the cap must be refused, and exactly 10^10 must be accepted.